Tick labels on an axis are each written as "%g" would write them, so a run of labels comes out ragged: an axis from 48.8 to 49.2 reads "48.8 49 49.2", and 0 to 1 reads "0 0.1 … 1". That looks sloppy in figures and makes labels of one axis differ in width. I want an option, `--same-decimals` on the command line and `same_decimals:` in the config, that gives every label of an axis as many decimals as its finest label needs. It should work on both the x and y axes and with user-chosen ticks. Labels that need an exponent should keep "%g"'s form. The modern defaults should turn it on.

Right now, write_tick_procedure goes through the tick set one tick at a time. It sets a value near zero to 0 (anything below step·1e-14) and streams the double into the document, which gives "%g" form. Since each label is formatted on its own, the decimals vary from tick to tick, and a user can't make them line up.

My plan is a pre-pass over the same tick set. It formats each label the way "%g" does, using format_real with six significant digits, and takes the largest number of digits after the point. If any label contains an 'e', the pass returns -1 and the whole axis stays in the old form. I thought about formatting each label independently with a fixed precision worked out from the step. But the step doesn't always tell you what the labels need: a user's from/step such as 2.5 with 1.5 steps, or a first tick that isn't a multiple of the step. Measuring the labels that are actually written avoids that problem. The zero snap has to happen before measuring, or a leftover 1e-17 would read as an exponent. So I'm pulling it into a shared label_value, used by both the pre-pass and the writer. The pre-pass also has to use the same loop bounds as the writer, max_ticks+1 and the `v <= last` check, so that both see the same ticks.

Beyond that, AxesStyle needs a same_decimals field that defaults to false, so existing output doesn't change. It needs a parameter entry with help text, and apply_modern_defaults should turn it on. Both the x and y label writers have to go through one label helper, so the two axes behave the same way.

Tests should run a table through both axes. The cases are whole numbers (still with no point), tenths and hundredths, a range that crosses zero (so "0.0" and negative labels), a case where the finest label is the last one, user ticks, and a range where exponents show up and the "%g" form must be kept. The y axis puts its labels in " R (…) " on its own lines, so the test pulls the label text out from between those markers.